ts_version and ts_status should be read-only to the console, rcon and configuration files. Today a typed value is put back only after the engine has already announced the change to players and server browsers. Such changes should be refused with one console line and no announcement, while the plugin keeps updating ts_status itself.

Today ts_version is a plain ConVar and ts_status is a StatusConVar derived straight from ConVar. Their change callbacks undo a typed value after it lands. By then the engine has already taken the text. Because these variables carry TS_PUBLISHED_FLAGS, the engine probably reports the change, and again the undo, to clients and the server browser. Case-only edits are odd too: "ts_version 4.5rc1" is kept as "4.5rc1". Undoing later cannot stop the announcement. The text has to be refused before the variable moves.

I'll add a ReadOnlyConVar class whose text SetValue override only prints "[Tesmar] <name> is read-only, not changed". A using-declaration keeps the int and float overloads reachable, so the plugin's own numeric writes still go through. StatusConVar will derive from it, and ts_version becomes one. This only holds if the plugin never sets these two variables by text, which still needs a look. An unchanged value such as "ts_status 1" is refused too, with the same message. The test should check, for each command:
- the read-only line appears exactly once;
- no server_cvar event and no engine announcement reach a player;
- the value stays as it was.

It should also check that ts_active 0 still drives ts_status to 0.